The match state is saved and sent between the two windows as JSON, but the JSON only carries the original scoring fields. The WKF rule set is coming in: a single penalty line with official symbols, Shikkaku and Kiken, video review cards, medical time and the ten-second count, the Senshu block, the draw flag, the round, the next bout on deck, and rest time. None of this survives a round trip today, so the second window and any saved record lose it. Every new field should round-trip, and older records without these fields should still load as plain design-rules matches.

Today toJson and sideJson write the score, penalties, how, ippon, wazaari, yuko, digitsShown, name and club per side, and the match-level fields up to decision. matchStateFromJson and sideFromJson read the same keys back with defaults. The header now gives SideState the fields wkfPenalty, shikkaku, kiken, review and medical. It gives MatchState the fields rules, senshuBlocked, reviewSecondsLeft, drawAllowed, round, onDeckAka/onDeckAo and restSecondsLeft. The serializer knows none of them. Because the round-trip test compares the whole struct, the new fields would be dropped silently and the comparison would fail.

The enums need a stable spelling in JSON. I could write the underlying integers, but the header comments already fix the spellings: "design" and "wkf" for Rules, and the official symbols "1C", "2C", "3C", "HC", "H", with "" for none, for WkfPenalty. Text is readable in a record and does not break if the enum is reordered. I keep the penalty symbols in one constexpr array indexed by the enum value, so symbol and parse cannot drift apart. Parsing walks that array and falls back to None for anything unknown. rulesFromKey treats anything other than "wkf" as Design. The functions rulesKey, rulesFromKey, wkfPenaltySymbol and wkfPenaltyFromSymbol are declared in the header outside any namespace, so I define them after the anonymous namespace. I place the array inside it, at the top, so the helpers defined after the namespace can use it; sideJson can already use the symbol helper through the header declaration.

Nesting decides the JSON shape. ReviewState and MedicalState are small structs, so I write each as a nested object ("review", "medical") rather than flattening their keys into the side. On-deck names go in as an "onDeck" object with "aka" and "ao" keys. That mirrors how the windows think about the next bout.

Defaults matter for old records, which lack every new key. Each read has to fall back to the struct's own default, not to Qt's zero value. So review cards default to 1, medical secondsLeft to 180, downCount to -1 and restSecondsLeft to -1. The bools and strings can take Qt's false and empty, which match the struct defaults. reviewSecondsLeft defaults to 0 in the struct, so a plain toInt() is right. A missing "review" or "medical" value turns into an empty object, and the per-key defaults still apply.

The wkfPenaltySymbol lookup indexes the array by the enum value. It relies on WkfPenalty keeping exactly six values, in the order None, C1, C2, C3, HC, H, matching the array. If the enum ever grows, the array has to grow with it. Equality on the nested structs is defaulted in the header, so the whole-state comparison covers them.

The test should set every new field to a non-default value and compare after a compact JSON round trip. That means WKF rules, an HC penalty, kiken and shikkaku, a review with 0 cards in review and marked "lost", a running medical with 95 seconds and a count of 4, the Senshu block, a 21-second review, drawAllowed, the round "Final", on-deck names and 240 seconds of rest. It should also parse an empty object and check that rules is Design, review cards is 1, downCount is -1 and restSecondsLeft is -1, which pins down the backward-compatible defaults. Filling in how, ippon, wazaari and yuko in the same test costs nothing and probably widens coverage of the existing fields too.